Hidden-surface removal can only work on the polygon sitting in the clipper's own buffer. When a clipped polygon is handed over, for entry into the polygon table or for direct output, its vertices are always read from the clip state's buffer, and only a vertex count is passed along. That makes the hidden-surface code depend on where the clipper happens to store its work, and a caller cannot give it any other polygon. The polygon's vertices should be passed in explicitly, with the same results for the callers that exist now.

Today enter_clipped_polygon takes the hidden-surface context, a grey index and a count n, then reads vertices 1..n from ctx.clip.clipped to form the Newell sums. When the fill is on, add_polygon_to_table reads the same ctx.clip.clipped again, both for the first vertex and for each vertex it copies into h.vertices. When the fill is off, it calls enter_clipped_polygon_as_is, which also reads the clip state's buffer. So the polygon's identity is implied three times through ctx.clip, while the context's own comment still lists "the clipped polygon" as one of its inputs. I want the polygon to be a real argument, so the clip state in the context is used only for the window-to-viewport mapping.

I'll name the buffer type ClippedVertices (the OneBased array of PolygonVertex with kClippedPolygonCapacity) beside ClipState, and use it for the clipped member there. I'll thread a const reference to it through enter_clipped_polygon, add_polygon_to_table and enter_clipped_polygon_as_is. I'm keeping n as a separate argument rather than reading clipped_vertex_count, because callers such as the tests set the count themselves, and clipped_count_holds still checks n against the buffer before anything is indexed. The back-face test on c, the table and vertex overflow notices, and the truncation handling stay as they are. Only the source of the vertices changes. The header comments on HiddenContext and both entry functions need rewording to match.

Every caller has to change. place_clipped_polygon passes pkg.clip.clipped on both the hidden and the as-is path. The hidden fixture and the partition test pass their own package's buffer, and the partition reference run should pass reference.clip.clipped. Existing tests should go on painting the same output, for example a convex solid painted in entry order with no messages. A useful new check would feed a polygon held outside the clip state and confirm that the table takes those vertices.